Closing the application while a voice guidance clip is still playing sometimes crashes it. The clip's decoder is still in the player's pipeline at shutdown, and as it is torn down it calls back into a player that no longer exists, reading freed memory. This only crashes now and then, so ordinary runs rarely show it. Quitting during voice guidance should always be clean. There should also be a check that catches any such freed-memory access reliably rather than by luck.

AudioClipPlayer::play starts a clip on a QMediaPlayer that lives under the application object. When main returns while that clip is still decoding, the player goes away first, and the decoder left in its pipeline probably keeps calling back into it during teardown. A read of freed memory only crashes sometimes, so a test that just watches for a crash would be flaky. A test that counts its passes would not show the fault. I want to run the scenario under valgrind's memcheck instead, because it reports every invalid read or write whether or not the process dies.

I need a small helper program to build and run. It plays ":/voice/ss_main.mp3", waits until the player reaches LoadedMedia or BufferedMedia, prints "decoding", and returns from main. If there is no usable backend it exits with code 3, and the test skips on that code. If the clip never loads it exits with 4, and the test then fails because the exit code is not 0. The build has to pass the helper's location to the test as SHEBAO_CLIP_AT_QUIT_PATH. The shutdown order in AudioClipPlayer itself also needs fixing, so that the pipeline is stopped or released before the player is destroyed. That part is in another file and still needs a look.

The test skips when valgrind cannot be found through QStandardPaths::findExecutable. It sends the memcheck report to a log file in a QTemporaryDir, so the report does not mix with the child's stderr. It waits up to 240000 ms because valgrind is slow. Then it checks four things: the child exited normally with code 0, it printed "decoding" so we know the clip really was mid-decode, and the log contains neither "Invalid read" nor "Invalid write". It prints the whole log when that last check fails, to make diagnosis easier.